The updater's check of a freshly fetched release sees only the install directory, the parsed release and the channel word. It ignores the raw server text and what is already installed, so it cannot judge the offer against the installed release. Let acceptance take both into account.

Right now fetchRelease parses the server's answer into fresh, rejects a foreign platform, and then asks acceptRelease(installDir_, fresh, channelWord(latestChannel_)) for a refusal string. A non-empty refusal makes report.fail mark the job Offline when a game is installed and Failed when it is not, so the installed game stays playable. The installed record reaches fetchRelease but is never used; it is only silenced with (void)installed. That means acceptance cannot compare the new release with the installed one, and it cannot look at the exact text the server sent (latestText_), only at the parsed form.

My plan is to pass latestText_ and installed into acceptRelease, next to the directory, release and channel, and to drop the (void) cast now that installed is used. This keeps the decision in one place. The alternative, comparing against installed inline in fetchRelease, would spread the acceptance rules across two places. acceptRelease's declaration, its definition and any other callers probably need the same new parameters. It should also handle the case where nothing is installed yet. Tests should check that a refusal still takes the Offline path when a game is installed and the Failed path when none is, and that acceptance receives the unparsed text and the installed record.